Watching a game today only works by connecting straight to the host, so the host sends its game to every watcher separately and can serve only a few. The Pigmora server should let a host show a code-made game through it: the host sends its feed up once, and the server passes it on to many watchers who ask with the game's code. The server must stay bounded in how many shows, watchers per show and game length it holds. Wrong codes asked by watchers should count toward the existing guessing ban, as joins do.

Right now the server's job ends at matchmaking and relaying. Host, Join and Quick introduce two players, a Match records its two sides, and relay traffic is bound by token. No message asks for a game to be watched, and the per-watcher cost stays on the host, whose WatchFeed serves a fixed MostWatchers. To share one host's game with a crowd, the server has to take that feed in once and fan it out. Players with slow uplinks gain the most from this.

I'll give the server two new kinds of stream, kept by endpoint in a streams map. One is a host's stream, opened for a match it introduced. The other is a watcher's stream, opened by the code. Each is a StreamEnd holding its own StreamLink. A Show, kept by code in shows_, owns a FeedRelay that reads the host's link like a watcher would and passes the feed to its own watchers. To look up a show by code and check a watcher's version, Match also needs the code it was made by and its stamp. A quick match has an empty code, so it probably cannot be shown at all. I could instead have the server just forward the host's raw packets to each watcher like relay traffic. But then the server can't send a late watcher the games it missed, and it can't stop a host from pushing unbounded data. Putting a FeedRelay over a WatchFeed that holds more watchers handles both, which is why WatchFeed now takes a watcher limit.

The limits go into ServerBounds next to the others: 64 shows, 100 watchers per show, and showTicks at half an hour of ticks. The relay ends a show when the host goes past that or sends out of turn. A stream opened for an address that never proves it asked gets nothing but the answer to its question and is dropped after unprovenStreamMs. That keeps one forged request from turning the server's outbound traffic at someone else. The proven flag and openedAt carry that state, and tickShows will sweep lapsed streams and finished relays. A repeated ask with the same nonce should get the same answer rather than a second stream, which is what reopened is for. streamRoom refuses when there is no space.

A Watch with an unknown code is a guess just as a bad Join is. So the guessing logic comes out of join into wrongCode and both paths use it. Watch is also added to the kinds whose version stamp has to be known.

Ownership order needs care. FeedRelay keeps a Link& to the host, and its feed keeps references to the watchers' links. Those links live in streams, which is declared after shows_ and so is destroyed first by default. The destructor therefore clears shows_ explicitly before anything else. It also has to be defined out of line, because FeedRelay is only forward-declared in the header and is held by unique_ptr. dropStream has to unhook a link from its show before the link is erased, for the same reason.

Tests should pin down the following. A shown game reaches every watcher while the host sends once. The 65th show is refused, and so is the 101st watcher. A host going past showTicks loses its show. An unproven stream lapses after five seconds having received only its answer. Wrong codes on Watch build toward the ban. Tearing down a server with live shows is clean. shows() and watchers() should track all of this along with showsOpened and watchersTaken.